When a test in the MemLog suite tears down, it SIGKILLs every pid still held in the MIB's process records. A record can keep the pid of a process that has already ended, and once that pid is reused it names another test's process, which then gets killed. Teardown should end only processes that are still the ones their records describe.

In MemLogTest's teardown I walk the MIB process slots. For each slot that is not free, has a positive pid and is not our own pid, I send SIGKILL. StartStopTest's teardown has the same loop. The records keep pids after their processes end, so on a busy machine that pid can soon belong to a process of a concurrent test, and teardown kills it. Records also carry a start stamp, and the oal layer can read a live pid's start stamp. Comparing the two tells the record's own process apart from a later one that took the pid.

Rather than fix the loop twice, I'll put one helper in the shared test support, kill_record_processes, and call it from both teardowns. That means this file needs test_application.h. The helper skips records with a start stamp of 0, since nothing can be compared for those. It kills only when oal_process_alive_since finds the pid alive and its stamp matching or unreadable. The qe kill path needs the same stamp check. A test should show that bumping a record's stamp spares the live process.